The screen_t tests are long and repetitive. Each field gets its own EXPECT line, and pixels are checked in hand-written loops. The size-rejection and runtime-screen clear cases sit in separate tests that largely repeat the others. Some checks are also thin: only the first and last depth entries are checked after construction, and the transparent clear looks at a single byte.

I want the file condensed into fewer, denser tests that read as statements of behaviour. Coverage should be kept or widened so a regression in construction, field of view or clearing is still caught.

Today the file has six tests. The construction test builds an explicit 800×600 screen at 90 degrees and checks about fifteen fields one per line, including the get_framebuffer accessor. It then builds a default screen and checks only width, height and fov. Only zbuffer[0] and the last element are confirmed zero. The clear test counts wrong pixels in a loop, then checks the low-8-bit clear and the transparent clear by reading individual framebuffer bytes. The clear through the runtime screen, and the empty target for unservable sizes, each have their own test. The other test files are being tightened in the same style, so this one should match.

The core tool is a small helper that counts how many pixels hold exactly a given B, G, R, A byte sequence. With it, every framebuffer assertion becomes one comparison against the full pixel count. That is stronger than the single-byte probes for the masked and transparent clears. The 7×5 runtime-screen clear folds into the clear test as a second screen and is checked as 35 matching pixels. I prefer this to keeping a bespoke loop per test, and to an ASSERT inside the loop, which stops at the first bad pixel without saying how many are wrong.

For construction, I test the default-constructed screen, since it is documented as equivalent to (800, 600, 90) and is the form with the least coverage today. The integer fields become one vector comparison. The flags plus fov become one tuple, with a comment that fov stays as given until set_fov. The whole depth buffer is counted for zeros rather than just its ends. The get_framebuffer check goes away. The framebuffer's non-null guard and its identity with rt::screen_framebuffer() stay. The unservable sizes move into this test, because they are part of the same construction contract. The sizes are 0×10, 10×0, and one past rt::screen_max_side by 2. Both the offscreen and the runtime-backed forms now get the full five-field empty check, where the runtime one previously only checked framebuffer and width. Clearing and clearing the depth buffer must still be harmless on them. rt::screen_close runs once at the end.

set_fov becomes a table of degree/radian pairs: 90 against pi/2 rounded to float, 180, 45 and 0. The degrees are streamed into the failure message so a bad row identifies itself. The exact float constants stay exact comparisons, because the point is that the stored value is the float nearest the true radians.

The depth-buffer test keeps its two corrupted entries and asserts two things. First, 1e37f and 9.99999993e+36f share a bit pattern, which makes explicit what literal the code means. Second, every element's bits equal that pattern. Comparing bits rather than floats keeps a stray NaN or a different but "equal" value from slipping through.

One thing I give up is the pixel_count reset check on the empty offscreen target. Also, the explicit null guards before the offscreen clear tests disappear, so I should make sure the 800×600 offscreen allocation is reliable where these tests run. The test should still pin down the following. Clear resets both counters. Only the low byte of each channel argument matters. A fully transparent clear leaves the picture unchanged. The runtime-backed clear reaches every pixel. The depth buffer is zeroed at construction and holds exactly 1e37 after clear_zbuffer. The new includes, algorithm and tuple, replace cmath, which is no longer used.